Today, when a HEIF file's grid turns out to be far larger than the size it declares, the run reports only that the file is not a picture. That message is misleading. The report should name the file and say plainly that the picture is larger than it declares. This should hold for the Data copy and for the thumbnail alike.

Right now PictureSteps::DecodePictureBytes treats any null return from DllDecodePicture as FailureCause::NotAPicture. Probably the imaging module already refuses such a HEIF before decoding it, and it can say why through DllLastFailure. I'll map that answer in one place: AW_FAILURE_TOO_LARGE becomes TooLarge, AW_FAILURE_LARGER_THAN_DECLARED becomes LargerThanDeclared, and anything else stays NotAPicture. That way existing refusals keep their meaning. I'll also guard against a library that has no DllLastFailure, since stubbed ImagingLibrary instances in tests leave it null. I'd rather ask the module than re-parse the HEIF boxes here, because the module is already the one making the decision.

The test goes beside the bitmap splitting tests. It runs DecodePictureFile on the hostile heif-grid-oversized.heic fixture through the loaded library, once with an empty box (the Data copy) and once with 160×120 (a thumbnail). Decoding must fail, and the recorded failure must give both the path and ReasonText of LargerThanDeclared. Comparing the combined string shows both parts at once when it breaks. It needs the fixtures and testpaths support headers.